When one client sends a large batch of request frames at once, the server serves them all in a single pass of the event loop, so every other connection waits until that client is done. Serving a big batch also gets slower than it should, because each finished frame shifts all the bytes behind it. Everything the client has sent is pulled into memory up front, and large answers are copied once more before they are written. I want each connection's batch served a little at a time, with answers still in order, so that no client can hold up the rest.

Today `ServeFrames` calls `readAll` on the socket, appends the result to `buffer_`, and lets `ServeBufferedFrames` loop until it reaches an incomplete frame, an awaited answer or a close. Each frame served is cut off the front with `buffer_.remove(0, frameSize)`. So a client that writes thousands of small frames at once gets all of them parsed, routed and answered in one call. Every other connection on the main thread waits that long, and each removal moves the whole remaining buffer, which makes the loop quadratic in the batch size. The `readAll` at the top also means the socket's bounded buffer no longer holds the client back: everything it sends lands in `buffer_`.

My fix is a time slice. `ServeBufferedFrames` notes when the turn ends, using a short constant of a couple of milliseconds. After each answer that goes out at once, it checks the clock. If the turn is over and unserved bytes remain in the buffer, it sets a `turnAwaited_` flag and queues a call, with `this` as context, that clears the flag and calls `readClient` again. Then it stops. A queued call goes behind the events already pending, so the other sockets get their turn first. Because `this` is the context, the call is probably dropped if the connection is destroyed first. I still need to check that `readClient` runs `ServeFrames` through the same guard as a socket signal does. `ServeFrames` returns early while `turnAwaited_` is set, just as it does for `awaiting_`, so a `readyRead` that arrives in between can't jump the queue. I prefer this to a fixed frame count per turn, because frames differ widely in cost and a time budget bounds the stall directly.

For the quadratic removal, I keep an offset `consumed` into the buffer and trim the buffer once. That happens on the incomplete path before reading more, and at the end unless the connection is closing. Reading also moves: the socket is read only when the buffered data ends in an incomplete frame and `bytesAvailable` is nonzero. The buffer then holds at most one partial frame plus one socket read, and backpressure reaches the client again. The early return after a failed `SendResponse` or `Answered` skips the trim, so I must make sure those paths only happen when the connection is being closed.

The deadline needs care. `deadline_.Served` is told whether part of a frame is left waiting on the client. Frames held back for their turn wait on the server, not the client, so `!turnAwaited_` joins `!awaiting_` in that condition. Otherwise a batch that is slowly being worked through could trip the deadline for a frame begun and not finished. The turn check also requires `consumed < buffer_.size()`. When the buffer is used up exactly, the loop goes on to read the socket instead, and the check comes back after the next answer.

In `SendText`, header and JSON are currently copied into a new `frame` array before writing, which for answers of megabytes is a pointless extra copy. I write the header and then the JSON as two separate `write` calls, and treat a short write of either as a failure that cuts the connection off. The class comment and the comment on `ServeBufferedFrames` should describe the turns, the reading on, and the new member.

Tests should pin down several things. Two connections, one flooding many frames: the other's requests are answered before the flood finishes, and the flooder's answers all arrive, in order. A frame split across reads is still assembled. A frame that ends exactly at the buffer's end followed by more socket data keeps working. A long batch does not fire the incomplete-frame deadline. An awaited answer in the middle of a batch still stops serving until it is written. A connection closed while a turn is queued does not crash. A large answer arrives byte for byte.